Certificate selection is the only user prompt of the cryptography layer that does not go through the same installed-prompts mechanism as confirmation, PIN and certificate viewing. It keeps its own separate dialog registration plus a per-instance fallback. Selection should join the other prompts. A GUI program then installs one thing. With nothing installed, selection cancels like every other prompt.

Today CryptoV2::selectCert asks installedCertSelectDialog() for a CertSelectDialog and falls back to the m_hCryptDlg member. It builds the filtered list of offered certificates only when one of those exists. installCryptoGui installs two objects: FltkCryptoPrompts and FltkCertSelectDialog. The tests install and reset the selection dialog separately. That is a second registry with the same "nothing installed means cancel" meaning as CryptoPrompts. I plan to add a selectCertificate(title, offered) pure virtual to CryptoPrompts. It returns a duplicated context the caller owns, or null on cancel. I am not keeping the separate interface because folding selection in means one install call and one default.

The no-op default prompts return nullptr. FltkCryptoPrompts forwards to a free selectCertificateWindow that replaces the FltkCertSelectDialog class. selectCert always snapshots the store, filters with pfnCMFilterProc and calls cryptoPrompts(). Because the header now declares a std::vector in this signature, it needs to include <vector>. The CertDialogs include, the forward declaration and m_hCryptDlg go away. Any other code still using installCertSelectDialog probably needs a look. The tests should check three things. With prompts reset to null, nothing is chosen and no "cert=" is logged. A scripted CryptoPrompts is offered only the usable certificate and its pick comes back. A cancel (-1) returns null and logs nothing.